The heating-function editors build their rows (centred title, name row, folding group, link row with the double arrow, and captions that fall back to the smaller font when a translation is too long) with their own private code. The installer's other value editors need the same rows, and today each would have to copy this code and could drift in look and behaviour. I want one set of row builders that all of the installer's value editors share, so they look and act the same. The heating-function editors should look and behave exactly as they do now.

Today `FunctionEditorLayout` builds every row itself. `addTitle` makes a `ContainedLabel` across the full content width, 12 high, in `bif_myriad12`, centred. `addNameRow` makes an `EditableStringRow` captioned with `gettext("Name")` and gives it a `ProxyStringEditorHandler` that writes the object's `ObjectName`. `addGroup` makes a `DropdownButton` of `ROW_WIDTH` by `ROW_HEIGHT` over a hidden, fit-height vertical `StackedContainer` placed `GROUP_INDENT` in, `GROUP_ROW_WIDTH` wide and `GROUP_SPACING` apart. It can also return the button through a `header` out-parameter. `addLink` builds a `NavigationLink` with the `res_arrow_right_double` icon. A file-local `addCaption` uses `bif_myriad12` when the text measures at most `CAPTION_WIDTH - 2`, and `bif_myriad10` otherwise.

None of this is specific to heating functions. Other installer value editors need the same title, name row, folding group, link and caption. Because the builders are private to this file, the only way to share them now is to copy them. I would rather move them into shared free functions, an `editor_rows` namespace in `ValueEditorRows.h` under the installer forms. `FunctionEditorLayout` then keeps its public methods and delegates to those functions. Its callers do not change, and every editor draws the same rows from one place.

The shared functions cannot depend on this layout's constants, so they take what varies as parameters. The caption becomes `addLabel(row, x, width, text)`, and I pass `CAPTION_X` and `CAPTION_WIDTH` so the rows of `addValueRow` and `addSwitchRow` keep their place. The font fallback has to move into `addLabel` unchanged, including the two-pixel margin, or long translations will change font at a different length than they do now. `addLink` takes the parent and `ROW_WIDTH`. `addNameRow` takes the oid and the name but no ovi, which means the `ObjectName` binding moves into the shared code. The group keeps its geometry inside the shared function, so `GROUP_INDENT` and `GROUP_SPACING` leave this header. `GROUP_ROW_WIDTH` stays, because the value and switch rows use it. It becomes the literal 267, which matches 277 minus 10.

I am also dropping the `header` out-parameter of `addGroup` instead of carrying it into the shared API. Before doing that I need to search every caller for one that passes a header pointer. Any such caller has to be reworked first, because the new signature takes only the title. The `DropdownButton` forward declaration can then leave the header file. I should also grep for remaining uses of `GROUP_INDENT` and `GROUP_SPACING` outside this file, since they disappear. The header comment should say that the layout now rests on the shared rows.

There are a few things to check. `addTitle` used the width of `mContent` at call time, and the shared heading must keep doing the same. `addLink` still falls back to `mContent` when `parent` is null, and it still sets the press command only when one is given. The label for a value row still comes from the descriptor name when the caption is empty. The includes that only the moved code used, such as the proxy string handler and the icon resources, may become unused here. I will look at them, but leaving them is harmless.

A test should pin down the behaviour that the move must not change. A caption exactly `CAPTION_WIDTH - 2` wide stays in the 12 font, and one a pixel wider drops to the 10 font. A new group's rows start hidden, sit 10 in, are 267 wide and 5 apart, and fold under their header. The name row writes `ObjectName` for the given oid on accept. The title is centred across the content width. The link carries the double-arrow icon and runs its command when pressed.